When rows are inserted or removed above them, button-style grid cells (combo, dialog, spin, tree) keep reporting their old row number. Clicks, edits, redraws and task notifications then reach the wrong row. Their coordinates should track the row they sit in after renumbering.

Today GetCoords and GetCellRow in this button-cell header return m_nCellRow. That field is set only when SetCoords or Reset runs, so the row a cell reports is whatever it was last given. The base class now offers a per-row place whose number the grid rewrites when rows above move. It also offers CellRow(), which reads that place when the kind stores coordinates through StoreCoords and still follows it, and reads m_nCellRow otherwise. I route both accessors through CellRow() so callers get the live row without the grid touching every cell. I could instead keep m_nCellRow and have the grid rewrite each cell on every renumbering. The place mechanism exists to avoid exactly that cost. The bLoose path stays as the fallback for kinds that keep their own fields.

The column still comes from m_nCellCol, because only rows shift. The same swap is probably needed in the tree cell's GetCoords and in the combo, dialog and spin OnClick/Edit paths. SetCoords in these kinds should go through StoreCoords, or CellRow() falls back to the stale field. A test should insert a row above a placed button cell and check GetCoords, GetCellRow and the row passed to RedrawCell and SendMessageToParent. It should also check a cell that left its row, which should keep its coordinates.